At the best quality tier, the YCoCg compressor searches every tile of every frame from scratch. Many video frames repeat still regions from earlier frames, so the search repeats the same work. Best-tier compression of YCoCg frames should reuse what it learned about unchanged tiles across a job's frames. Output bytes must stay identical, and memory use must stay bounded.

Today encodeRows takes only the picture, first row, row count and texture. At Best quality it calls refineYcocgBand with no state, so each frame's refinement forgets the previous one. A tile memory fixes that. It is a per-picture-size store of each tile's search, which the refinement can reuse when a block's values and fast bytes match. I need encodeRows to take an optional YcocgTileMemory pointer and pass it on, with firstRow / 8 as the tile row, so bands land at their own tile rows. Null must mean no memory.

Compressions may run concurrently and encoder copies are shared, so a single memory on the encoder won't do. The header only forward-declares a TileMemories class and holds it through a shared_ptr. In the source it becomes a small locked pool: take() hands out an idle memory or makes one, and give() returns it. The pool is capped at kMost because a 1080p memory runs to about 20 MB, and a bad_alloc simply means going without. The memory goes back however the compression ends. The pool is created only for Best with a YCoCg type and a packer. Tests should show the memory changes no byte, covering near-repeats, nudged pixels, moving alpha, revisited pictures, split bands, and a memory of the wrong width being ignored.